The browser build of the game can only be played with a mouse and keyboard on a desktop-sized window. On a phone, fingers do nothing: they cannot steer the fist, slam it, or fetch a new table. The room is not fitted to whatever screen the page is on. The page needs its server every time, and browsers do not offer to install it. The page should be playable by touch in portrait and landscape. The room should be the largest 4:3 area that fits, without sideways scrolling. The page should play offline after one visit, and Chromium should find it installable. The help text should describe the controls the player actually has.

Today this test file only checks what the page says when a run ends or the game cannot start: the status line and its error class. The page tests run in a fixed desktop window with a mouse and keys. Nothing checks how the page behaves on a touch screen, how it sizes the room, or whether it works offline. The page work adds all of these, and each needs a test in the same style as the existing played-game checks, pixel-exact against composed frames.

The browser side gains a `Screen` of CSS width, height and touch. `Browser` takes an optional screen and emulates it through DevTools before navigating. There are also `touch_page`, `element_box` and `show_on_screen`. `PlayedGame` passes its `page_screen` through and exposes `first_frame`. Here I set `page_screen` from a test parameter in `SetUp` and instantiate over a portrait and a landscape phone size. For sizing I add two desktop sizes as well.

To aim a finger at a game pixel, I read the canvas box and place the touch at the middle of that game pixel, scaled by the shown size over `game_width` and `game_height`. Using the pixel centre rather than its edge keeps rounding from pushing a touch into the neighbouring pixel. The touch tests check these things:
- A held finger drives the fist down under it, at the finger's x minus `pointer_offset`. It follows touchMove and rises on touchEnd.
- Holding over the table smashes it where it stood, and it stays smashed after lifting.
- Tapping the new-table control brings a fresh table without slamming.
- touchCancel releases the slam. The next touch, which browsers give the same identifier, steers again. This pins down a likely bug where a cancelled id stays marked as held.

The new-table control must also work with a mouse click, so `press_control` sends either a tap or a mousePressed/mouseReleased pair at the control's centre.

For fitting, I compute the largest width that fits the room element: the smaller of its width and its height × 4/3, floored to a multiple of 4 CSS pixels, since 4:3 on whole pixels needs that. I expect the canvas at that width, 4:3, with left and top on whole pixels, inside the screen height, and no scrolling in either direction. The mapping check moves the mouse over whole CSS pixels, first, a third across, and last. Each should land on floor((c − left) × game_width / width) minus the offset. That pins the pointer arithmetic at the edges, where an off-by-one would show.

For offline play, I wait for the service worker to be ready and count cache entries. At least 9 is a rough floor for the page's files, probably html, js, wasm, manifest, worker, icons and pictures. Then I drop the server, reload, and expect a first frame at rest. The page copy in `PlayedGame` must now take every launcher file except the `pictures.` ones, or the manifest and worker would be missing. Installability is checked through Page.getInstallabilityErrors returning an empty list. Finally, the help line should mention the mouse on desktop. After switching to a phone screen it should say Touch and no longer mention Space.